When many compositions are computed in a row, such as a batch of peptides, every calculation rebuilds each element's isotope combinations and the variant search copies them again. The per-thread working state is also allocated anew each time. Small molecules additionally pay to build an index of the innermost element that costs more than it saves. I want the search to work directly over element combinations kept in a cache, without copying them, and to reuse working state between runs. The overhead for small inputs should go away. The results must stay exactly as they are now.

Today the constructor takes an array of AtomEnsemble and copies each element's distribution into its own std::vector<Entry>. It computes the lowest mass, highest mass and largest abundance in the same loop, then calls RankInnermost. `lists` is a vector of vectors, and List, Walk and Innermost all hand out references to those vectors. An ElementCache that already holds each element's combinations as vectors of Entry cannot be used without a full copy for every search. That copy is the cost I want to remove for repeated calculations.

I'll make `lists` a vector of small non-owning views holding a pointer and a count. The views offer size, operator[], begin and end, so Walk, Innermost and List only need a type change. The ensemble constructor keeps its copies in a new `owned` member. It resizes `owned` once up front, so the inner vectors do not move afterwards. It fills each one before taking data(), so the pointers stay valid. A second constructor takes pointers to vectors that outlive the search and only records views of them. A copy of the search would keep views into the original's `owned` storage, so I delete copying. I could have kept owning vectors and filled them from the cache, but that is exactly the per-search cost I'm trying to drop.

Both constructors need the same bounds, so that loop moves into a private Bound(). It now runs over the views. It uses "is this the first entry" instead of list.empty() as the seed test, which keeps an empty list at 0, 0, 0 as before. A negative count is clamped to zero for the owned and reserved sizes, and the pointer constructor loop simply does nothing. Bound has to run before RankInnermost, because the new size check in ranking probably depends on the per-element bounds.

For small molecules and peptides, building the top-K and lightest bit sets of the innermost list costs more than walking every innermost entry. RankInnermost will therefore also return early when CutFreeVisits, capped at a new minimum of 1 << 14, falls below that minimum. The header comment on Ranking needs to say this too. Walk is used whenever ranking.words is 0, so results do not change, only speed.

For reuse I'll split NewState into a Reset(State&) that reassigns cursor, cp and cm in place and zeroes visits and best. NewState becomes a fresh State passed through Reset. Callers that keep per-thread states can then reuse their allocations. I'll also add TopProbability as SubtreeBest(1.0, 0). It multiplies the elements' largest probabilities in order, exactly as the variants are formed, so a run seeded with it has a fixed cut. The caller that uses this and the cache-backed peak assembly are elsewhere. The binned spectrum side also changes, but that needs a look on its own.

Tests should pin down several things. Both constructors, given the same combinations, must produce bit-identical peaks. A state reused through Reset after a run must behave like a freshly made one. TopProbability must equal the product of each element's largest abundance taken in element order. A composition below the ranking size must give the same spectrum as before now that it is walked plainly. A build check should confirm that copying a search no longer compiles.